The receivables report in TR101 cuts its listing short, or loses row data, once it works out charges for each receivable. Calculating a row's charges disturbs the listing that is still being iterated. The report should list every selected receivable, each with its correct charges.

Right now TS_ExecuteC builds one TCobranca, filters it by the sacado IDs, and walks its rows. For each row it reads ID_RECEBIMENTO_RECB and then calls calcularEncargos on that same object, with the position date at midnight. Judging by the symptom, calcularEncargos runs its own queries through the object. That closes or replaces the result set the loop is reading. So the reads after it, DT_VENCIMENTO_RECB and VL_EMITIDO_RECB, and the next step of the loop, probably work on the wrong state.

I'll create a second TCobranca on the same sessao.conexao, next to the first one, and use it only for calcularEncargos. Then the listing's cursor is never touched. I could instead copy every field I need before calling calcularEncargos, but the loop would still break when it advances. I'd also want to check how many other TCobranca methods reuse the internal query the same way. A test should run the report on several receivables and check that every row appears with the right maturity date, issued value and charges.